The window that compares the relay's setpoints with a file's values opens at a fixed size. With many rows, or with long parameter names, the user has to scroll the table up and down and sideways to see everything. The table also draws a focus frame around a cell, which suits a read-only comparison badly. The comparison is meant to be read at a glance, with every row and every column visible together. The window should size itself to fit the whole table and keep no scroll bars. Columns should not shrink to nothing either.

Right now the constructor of SetpointCompareWindow sets a fixed resize(640, 400). showComparison fills four columns per row: the numbered parameter name, the relay value or "unknown", the file value, and "differs". It then calls resizeColumnsToContents and shows the window. The column widths follow the content, but the window does not. The table scrolls inside a box that has nothing to do with how many rows there are. Short columns such as the "differs" one can come out very narrow. The table takes focus too, although selection is already off.

I want the table's own minimum size to carry the full content, so the window can adjustSize around it. After resizeColumnsToContents I also call resizeRowsToContents. Then I add up the header height, every rowHeight and twice frameWidth for the height, and every columnWidth plus the frames for the width. I set that as the table's minimum size, with a little slack: 24 pixels in width and 4 in height for the stretched last section and rounding. I turn both scroll bar policies off so they can neither appear nor eat space. I drop the fixed resize. A minimum section size of 72 keeps narrow columns readable, and Qt::NoFocus removes the stray focus frame. I prefer this over picking a bigger fixed size, which still fails once the row count grows. I also prefer it over relying on the sizeHint of QTableView, which does not account for all rows.

One edge case is a very long list. The window could then grow past the screen. The kWrittenRows set is small, so that is probably fine, but it is worth a look. Calling showComparison again recomputes the minimum, so the size follows the new content. A test can fill the window and check that every row's visualRect sits inside the viewport and that the scroll bars stay hidden.